Starting a compression run means the stream driver, and the test helper that copies it, fill in about twenty public fields of the engine one by one. These are the streams, the sums, the counts, the budget, the key bytes and the run-length state. Any caller can also change the sums, counts and budget in the middle of a run. That makes it easy to forget a reset, for example the test helper never clears the run-length fields beyond the first-byte flag. The two copies of the setup drift apart, and the run's accounting can be edited from outside. Starting and ending a run should each be one well-defined step. The run's accounting should be readable from outside but not writable.

Today ProcessStreams sets the engine's Source and Dest pointers, then inside the TRunBuffers scope resets EndOfInput, the four rle fields, InRemaining, ReadChunk, InSum, OutSum, InDone and OutCount. It computes OutBudget, the scramble and descramble flags, and the four KeyBytes from FKey, and zeroes KeyIndex. After the codec it reads InSum or OutSum for Checksum and writes any bytes still sitting in OutBuffer to Dest. The test EngineRun helper repeats a subset of this by hand. Nothing stops a codec or caller from writing InSum, OutCount or OutBudget directly, even though the engine's own rule is that every fast path must leave the sums, counts and budget exactly as byte-at-a-time I/O would.

I'll move the reset into the engine as BeginRun, taking the two streams and a small settings struct. The struct holds source size, budget, key, the scramble and descramble flags, and the read chunk defaulting to BufferSize. The trailing write moves into FinishRun. The state fields become private, with const accessors for what the driver and progress code read: InDone, InRemaining, InSum, OutSum, OutCount and EndOfInput. A settings struct suits this better than a long parameter list because the test helper can keep one, tweak a field, and call BeginRun again before the first byte. The buffer window pointers stay public, since the codecs' bit readers and direct output move them and account for bytes through InputConsumed and OutputCommitted. BeginRun also resets those pointers to empty and asserts the buffers are bound, so it must be called after TRunBuffers is constructed. The driver already does that.

Edge cases to keep. The budget is still 0x7FFFFFFF for expand and SourceSize minus FHeaderReserve otherwise. The key is still split lowest byte first. FinishRun must only write when OutPos is past OutBuffer, and it should rewind OutPos so a second call writes nothing. Checksum has to be read before or after FinishRun with the same result, since flushing does not touch the sums. The progress lambda in the driver switches to InDone() and InRemaining(). The return value uses OutCount().

Everything else reading these fields has to follow, including the refill, flush and copy paths in the engine and the codecs. Any remaining direct writes elsewhere still need a look. Tests should check several things: a run started through BeginRun produces the same output, checksum and progress sequence as before; run-length state starts clean on a second run with the same engine; FinishRun writes only the leftover bytes; and a budget or key set in the settings takes effect.